The network console's listen box and send button misbehave when something goes wrong. If the "Порт" box holds text that is not a number, or the port cannot be bound, ticking the box leaves it ticked while nothing is listening, and the operator gets no clear explanation. Switching to another port after an earlier activation may not actually move the listener. A send with a bad port, or while not listening, fails the same unhelpful way. Ticked should always mean listening on exactly the typed port, and failed network actions should show the reason to the operator.

Today ChBxActivClick, when the box is ticked, sets UDPServer's default port from StrToInt(EdPort->Text()) and turns the server on. Unticking turns it off. StrToInt throws EConvertError on unreadable text, and activation can throw an Indy EIdException. Neither is caught, so the error goes to whatever handles stray exceptions and the box stays ticked over an inactive server. Setting the default port also does nothing about bindings an earlier activation left in Bindings(). Those old bindings may be bound again, and if the server is already active, changing the default port does not move it at all. BtnETXClick parses edtPort, takes edtHost and calls SendText with no guard. When the server is inactive, what the send binds to is not decided by this code.

I want one small helper that makes the server listen on a given port and on no other. If the server is active with exactly one binding on that port, it leaves it alone. Otherwise it deactivates, clears Bindings(), sets the default port and activates. Clearing bindings is the point: only setting the default port is what the code does now, and that is what goes wrong. Both the box and the send button use this helper. A send to an inactive server first listens on the "Порт" value, as ticking would. A send to an active server sends from wherever it already listens and does not rebind.

For errors, I catch everything and then rethrow into a helper that shows only EIdException and EConvertError messages through ShowMessage. Anything else propagates on to the hook, so real bugs are not hidden behind a message box. In the box handler I untick before showing the message. The untick re-enters ChBxActivClick, which only calls SetActive(false) on an inactive server, so that is harmless. In BtnETXClick, both the text conversion and the edtPort parse come before ListenOn, so a bad destination port does not start the listener as a side effect. This needs the <exception> include for std::exception_ptr.

Tests should check these cases. A non-numeric "Порт" leaves the box unticked, the server inactive, and a message shown. A port that is already taken does the same. Re-ticking on a new port leaves exactly one binding, on that port. A send while inactive starts listening on "Порт", and the box state may need a look, since it is not ticked there. A send with a bad edtPort shows a message and activates nothing.